The "关于(&A)" (About) entry in the playlist menu does nothing when clicked, because there is no about box yet. Choosing it should open a modal about window over the main window, so the menu has no dead item and users can see the program information.

Today the MenuWindow constructor adds the "关于(&A)" item to mnuList with no Click handler, and a comment there says the about box is not written yet. Its neighbours, such as "新建播放列表(&L)" and "将播放列表另存为(&S)", each get a lambda, but this entry, like "编辑" in mnuLrc, does nothing. An about window in media/windows now exists. I include AboutWindow.h and give the item a lambda that calls AboutWindow::ShowModal(&frmMain()). The lambda captures nothing, since it needs no MenuWindow state.

I want the dialog modal and owned by the main window rather than by the menu window, which is only a popup host, so it centres over and blocks the player. frmMain() creates the main window if it is missing, but it always exists by the time the menu can be opened. A check should confirm that clicking About opens one modal dialog with the main window as its parent and returns when it closes. I still need to check that ShowModal really takes the owner as a pointer to the main window.